The synchronisation tests run each simulated device as a separate process, reached over a pseudo-terminal. They inject faults by passing raw "--fault" command-line arguments. This makes every case pay for starting a process and for real serial timing, and the fault strings are hidden inside an argument list. I want these tests to run against a simulated device inside the test's own process. Faults should be stated directly as a list. The checks on the requests the device receives must stay the same: the write and read-back, the factory-default stores, and the pending media command.

Today the fixture holds a DevSimProcess by value. Its link helper starts the device, opens the serial port at ptyPath() and probes it. Only then does it copy the identity and the program folder into the sync object. One test, the refused-record case, cannot use link because it must not read the configuration. It repeats the start, open and probe sequence inline. The request log comes from device.requestLog(), and the first two entries are skipped as the linking exchange. Faults travel as extraArguments, each a "--fault" flag followed by a "COMMAND:behaviour" string.

The need is speed and clarity. A separate process plus a pseudo-terminal is the heaviest way to observe what the synchronisation sends. These tests only care about the sequence of requests and a few scripted faults: refuse on CMD_GET_STATUS and CMD_READ_CONFIG, and silence on CMD_WRITE_CONFIG. None of them depends on a real serial channel. An in-process device that the link talks to directly gives the same request log without the process or its timing. The window tests are moving to in-process devices for their lost-link and relink cases. They keep a device process only for the end-to-end paths, so the synchronisation tests fit the same pattern.

I will use InProcessDevice with an Options struct that takes code and a faults list in place of raw arguments. The device has to be attached to the CXmit before the port is opened. So it is built per test from its options and then plugged into the xmit, and xmit opens device->portPath(). The fixture therefore holds a std::unique_ptr rather than a member that is started later. I will split out a plug helper that builds, plugs, opens and probes but does not read. link calls it and then does the rest. The refused-record test uses plug directly, so its inline duplicate goes away. I could keep the process and just clean up the fault syntax, but that saves none of the cost. I could also add a start method to a long-lived member, but building per test keeps each device's options fixed at construction.

There are some edge cases. The log skip of two entries assumes the in-process device logs the identification and probe exchange the same way the process did. I need to check that its log lines keep the same space-separated field layout, with command in field 3 and payload in field 4. The silence fault must still make the write look like a lost device and not hang the test. Fault strings keep the same "COMMAND:behaviour" form, so the device has to parse the same names. Teardown order also matters. The device member is declared before xmit, so it is destroyed after xmit. That should be fine as long as xmit does not reach into an unplugged device during destruction. The plug-in relationship needs a look on that point.

Beyond the fixture, the fault options and the refused-record test, only the include and the header comment have to change in this file. The comment should now say the device runs in the test's own process.

The existing expectations remain the pins. The first poll after linking refreshes the pages. A refused poll keeps the status with no media refresh. The media command waits for the pending edit. A write that loses the device drops its one-shot requests. A refused record counts as a failed read, beeps, and leaves the model equal to its previous state. If all of these pass unchanged on the in-process device, the switch preserves behaviour.